When `vorkel generate --jobs N` runs several jobs, every job writes its messages straight to stderr as "caption: text" lines. A message that every job shows appears once per job instead of being counted. Each job's ui port also carries its own copy of the do-nothing answers for dialogs, files, status text and so on. The batch's messages should go through the same console the other commands use, so that repeated messages are counted rather than written over and over. The keyboard stop should still let Ctrl-C, --timeout and --max-tries end a job mid-search.

Today BatchUi derives from Ui directly and holds a std::ostream& plus the batch's mutex. Its messageBox writes a whole line under that lock, so jobs do not tear each other's output, but nothing stops the same message from appearing once per job. Only setMuted softens this, and it assumes the later jobs load the same files. The class also stubs out inputBox, the file dialogs, setStatusText, setCursor, setCaption, beep and openWithDesktop one by one. Those stubs are the same non-interactive answers a command-line port needs anywhere.

The other commands are moving off StderrUi onto a shared Console in cli/Console.h. So I make BatchUi derive from CommandLineUi, which I expect to supply those default answers, and drop its own stubs. Only messageBox and pollKey stay overridden. The constructor takes a Console& in place of the stream. messageBox still takes the batch lock, so the console sees one message at a time, and the console does the counting. I keep the lock here rather than trusting the console to be thread-safe, because the lock also guards messages_ and the muted check across jobs. messageCount and setMuted stay. A muted port still counts its messages but no longer hands them to the console. pollKey is unchanged: it answers Escape once stop_ is set. The header comment now names --timeout and --max-tries too.

Where the batch builds its ports, it has to pass the Console instead of stderr. The messageBox body in the .cpp changes to go through the console. I still need to check how showDialog was answered before, since CommandLineUi's default now decides that. A test should run two jobs that raise the same message and check it is printed once with a count. It should check that a muted port still counts its messages. And it should check that setting stop makes pollKey return Escape.